The frame-page scenario test only checks that the 3D view's cursor is a bitmap cursor after the Pick Up Colour button is pressed. Any bitmap cursor would pass, so the test cannot tell whether the view really shows the pick cursor. It should verify that the view shows the actual pick cursor picture, so that a wrong cursor is caught.

Right now the test clicks ToolButton_PickUpColor and then asserts that view.cursor().shape() is Qt::BitmapCursor. That only proves some custom pixmap cursor is set. A regression that puts up a different bitmap cursor, or a blank one, would still pass. The pick cursor is crAirDrop, and the screen-cursor module (platform/qtui/ScreenCursors.h) probably exposes CursorPicture to turn a cursor id into its image. I mean to compare the view cursor's pixmap, as an image, against CursorPicture(crAirDrop). To do that I include ScreenCursors.h in this test.

Both images go through convertToFormat(QImage::Format_ARGB32) before the comparison. A pixmap round-tripped through toImage() can come back in a different format from the source picture, and a plain QImage equality check would then fail for no real reason. I add a failure message saying the 3D view shows the pick cursor, so a mismatch is easy to read. The rest of the scenario stays as it is: the press on the ink point, and the check that a pick does not start the zoom timer. Whether CursorPicture keeps its current signature still needs a look.